Settling a multiple by set is the fast path, but it is turned down for any slip with a non-runner. A single non-runner in a Lucky 63 or Heinz sends the whole slip to the slower line-by-line settlement, even though non-runners are common. The by-set path should also take slips with non-runners and give exactly the amounts the line-by-line path gives. Every line holding a non-runner should be settled on its other legs, and a line made up only of non-runners should return what the single-leg rules return for it.

Right now `canWorkOutBySet` counts a leg as ordinary only when its result is not `NonRunner` and its prices and `rule4` are in range. So any non-runner rejects the whole slip. When the slip is accepted, `workOutSets` builds `LegTerms` for each leg and dispatches on the mode to `workOut`. That routine fills the per-set returns for the requested `sets` mask, building each set from its leading set and taking set 0 as the stake. The only thing stopping non-runners is that guard, because the set arithmetic has no notion of a leg that did not run.

A multiple with a non-runner is settled on its remaining legs. So the return for a set equals the return for that set masked down to the legs that ran. I plan to record a `ran` bitmask of legs that ran in `SetReturns` while building the terms, and `bySet` becomes the array that `workOut` writes into. When every leg ran, the requested sets go through unchanged. Otherwise, each requested set is masked with `ran`, and I walk its `kSetSteps[...].leading` chain, adding sets until I hit zero or a set already included. That way `workOut` still finds every set's leading set ready. Afterwards, each requested set other than set 0 that holds a non-runner copies the return of its runner-only subset. If none of its legs ran, it takes the single-leg result for the non-runner in its `lastLeg`. That is `winReturn` for Win and `eachWayReturn` otherwise, which should be the stake handed back. This needs `AppState` passed in and the leg-operations header included.

I could instead give a non-runner neutral terms inside `termsOf` and keep the sets as they are. But then each mode's carry rules would have to treat that neutral leg correctly, including the E/D halving and the separate W/W P/P carries. Reusing the already-computed runner subset keeps `workOut` unchanged. Deferring the all-non-runner case to the same single-leg functions the rest of the engine uses keeps the two paths from drifting.

Edge cases need care. Set 0 is the stake and is skipped. The all-ran test compares `ran + 1` with `1u << legs.size()`. Sets already free of non-runners are left as computed. Masked sets can coincide, so the leading walk must stop at ones already marked to avoid redundant work. A set whose runners are empty must never index `bySet[0]` as a leg return; it goes to the single-leg rule instead. With the guard relaxed, price, place-price and rule 4 bounds still reject odd slips.

Other changes follow from this. The caller in the settlement tests now passes `app`. `lineReturnFromSets` and any other readers of `SetReturns` probably need a look, since the per-set values move under `bySet`. The random-slip generator should produce non-runners more often, and in clusters from one leg in six up to every other leg. Then comparing the by-set path with the line-by-line path covers single non-runners, several, and lines made entirely of non-runners, in all three each-way modes. A benchmark for a Lucky 63 E/D with leg 3 a non-runner will show whether the fast path is actually taken.